The sort button's filter menu lets the user pick "Normal Filter" or "Reversed Filter" even when no filter has been defined. Choosing either one switches to a scope that shows no record at all. These two items should stay disabled until a filter exists. "All Records" should stay available whenever it is not the current scope, and the current scope should still be disabled.

Right now the constructor disables only the item for tag 0 ("All Records"). SetFilterState enables every state item except the current one, so the two filtered scopes are always offered, and the button has no way to know whether a filter is defined. I'll let the owner supply a predicate through SetFilterSource. I'll also move the enable rule into one helper, UpdateFilterItems, which the constructor, SetFilterState, PrepareFilterMenu and the new setter all call. An item is enabled when it is not the current state and it is either fsFilterOff or a filter is defined. With no source set, the button treats the filter as undefined. I refresh the items in PrepareFilterMenu because a filter may be defined or cleared between openings of the menu. I could store a boolean instead, but then every filter edit would have to push it, while a predicate is read fresh when the menu opens.

Existing tests that trigger NormalFilter1 need a source that returns true, or the trigger will do nothing. A new test should open titles with no source set and check four things: all three items are disabled, triggering the filtered items leaves "All Records" and fsFilterOff in place, all five records are still listed, and no reopen happens. The window code that owns the filter probably needs to call SetFilterSource later, and that is still to be checked.